The shared command utility header is heavier than it needs to be. Every file that includes it also pulls in the JSON envelope header and Boost.Asio coroutine machinery, because two user-id lookup helpers sit there even though only a few callers use them. I want those helpers used only where needed and the common header kept lightweight, so builds stay lean.

Right now the util header declares `user_id_from_json` and the coroutine `resolve_user_id`. To do that it includes `cli/json_envelope.hpp` for the `Json` alias and `boost/asio/awaitable.hpp`, and it forward-declares `qel::client::WsClient`. Nothing else declared there seems to need any of these. So every includer pays for nlohmann and Asio just for two functions that share_login and the util tests use. I'll move both into their own header, `cli/cmd/user_id.hpp`, and include it explicitly in share_login and the test file. The test file also needs `nlohmann/json.hpp` directly, since it no longer gets it through util.

The `Json` alias is defined in json_envelope.hpp. A small `cli/json_fwd.hpp` holding the alias lets the new header name `Json` without pulling in the whole envelope. The envelope then includes it instead of defining the alias itself. The `RailsClient` forward declaration stays in util, because other code there probably still uses it. The `WsClient` one looks unused, so I'll drop it, though I'll check whether `Session` or `require_session` needs it. Behaviour doesn't change. The existing tests of the key/`user_id`/`id` fallback order and the non-negative 64-bit rule should pass unchanged once they include the new header. I also need to check that anything else that relied on util for `Json` still compiles.